The dialog program template must refuse a project that contains a sizable form. Today it only refuses when the sizable form is the first one listed. If a dialog form comes before it, a dialog program is still produced, and that program does not match the project.

The DialogTemplateRefusesOtherStyles test checks that GenerateProgram returns an empty string for two projects. One is an MDI project. The other has a single sizable form, "A*F", created right after "A". In that second project the sizable form is the first form in line. So the test cannot tell a check that looks at every form from one that probably looks only at the first form, or stops as soon as it sees a dialog. I suspect the generator does the latter. A project with the dialog "A*D" first and a sizable form after it then gets accepted by mistake.

I will make the generator examine every form, in any order, and refuse the dialog template if any form is not a dialog. I will also strengthen the sizable case so it has a dialog followed by the sizable form, which matches how the MDI case already includes a dialog. A generator that only checks the first form then fails the test. The MDI case stays as it is. I should also look at the generator for any other early exit that skips the remaining forms.